Users can add their own pronunciation lists, either a pronunciations.txt beside the program or lists named on the command line. These lists must also apply when a long text is split up and parts are rendered by the separate render worker. Today the worker is never told which lists are in use, so those parts can be spoken differently from the parts the caller renders itself.

The setup message is how the caller tells the render worker what to use. SendSetup writes the voice's text fields and the rate, and ReadSetup reads them back in the same order. Platform settings are now going to carry a list of pronunciation files, read in order with a later entry for a word winning. None of that list crosses the pipe, so a worker would build its pronunciations from its own defaults, or from none, and not from the caller's list. That includes any lists the CLI added through SetPlatformSettings. I'll send the list right after the voice fields and before the rate: a uint32 count, then each path with PutText. The receiver reads them back with TakeText, so the order of the files, which decides which entry wins, is kept.

On the receiving side the count is untrusted, in the same way the existing kMaxText and kMaxSamples limits are. So I cap it at kMaxPronunciationFiles = 1024 and treat anything above that as a fault, before the vector is resized. A test should round-trip zero, one and several paths and check they come back in order. It should also show that a count over the cap, and a stream that ends partway through a path, both make ReadSetup fail. Sender and receiver ship together, so the format change needs no version field. It is still probably worth a check that nothing else writes a setup message.